The camera header crams two statements into single-line setter bodies: each setter assigns its field and then bumps the revision stamp. The light and material headers do the same, and the camera implementation has expressions that run past the line width the rest of the code keeps to. This makes the headers harder to scan and keeps them out of step with the project's usual formatting, so a formatter run would keep flagging them. Bring these files in line with the standard layout. Behaviour, signatures, `noexcept` qualifiers and documentation comments must stay exactly as they are.

Every mutator in the camera class follows one pattern. It stores the new value in its member (`name_`, `orthographic_`, `orthographicScale_`, `fieldOfView_`, `direction_`, `zNear_`, `zFar_`, `automaticZRange_`, `categoryBitMask_`) and then calls `revision_.bump()` so that observers see the change through `revision()`. `clearProjectionTransform` does the same with `override_.reset()` followed by the bump. All of these are written as one-liners holding two statements. The getters are also one-liners, but each is a single `return`, so they read fine as they are.

The trouble is only presentation. A function body on one line that holds two statements is the shape a standard formatter splits, and the longer ones, such as `setAutomaticallyAdjustsZRange` and `setProjectionDirection`, are very wide. The light and material headers use the same setter shape. In the camera's implementation, the orthographic `halfHeight` expression and the `vertical` field-of-view ternary are laid out differently from the formatter's preferred wrapping. So the plan is to reflow all of these files together and leave the next formatting check with nothing to complain about. These files probably just predate the formatter being applied consistently.

I am keeping this a pure layout change. The repetition suggests folding the assign-then-bump into a small templated helper or a macro. That would be a real refactor, though: it would change how the setters read in the API docs, it could affect `noexcept` (a helper taking a `std::string` by value would need care), and it mixes a semantic edit into what should be a reviewable no-op. Each setter simply gets its two statements on separate lines in the braced body, and the getters stay on one line.

The edge cases here are about preserving order and qualifiers exactly. The field must still be written before `revision_.bump()`, so that anything reacting to the new revision sees the new value. `clearProjectionTransform` must still reset the override before bumping. `setName` stays without `noexcept`, because moving into a string parameter can involve allocation at the call site. Every other setter except `setProjectionTransform`, which is declared without it, keeps `noexcept`. In the implementation file, reflowing the `halfHeight` condition must keep the `orthographicScale_ > 0.0 && std::isfinite(...)` guard and the fallback of 1.0. The `vertical` expression must keep both branches of the ternary: the raw angle for vertical direction, and `2.0 * std::atan(std::tan(angle * 0.5) / aspect)` otherwise. Only whitespace and line breaks may move.

Outside the camera header, the same treatment goes to the light header, where `setType`, `setIntensity`, `setColor`, the spot angles, the attenuation distances and the rest of the setters are affected. It also goes to the material header's `setName`, lighting model, transparency, blend and related setters, and to the two wrapped expressions in the camera's projection code. Other classes using the same one-line setter shape probably deserve a look so the codebase ends up uniform. I will not claim they exist until I check.

Testing is about proving nothing changed. The build should produce the same behaviour, and any existing tests that check a setter stores its value and advances `revision()` should pass untouched. If such tests are missing for the camera, they would be worth having: set each property, and assert both the getter's result and that the revision grew. The projection tests should also still give identical matrices for orthographic and horizontal-direction perspective cases. Finally, a formatter dry run over these files should report no differences.